This file does not follow the project's formatting style. Short statements after `if` sit on the same line as the condition, a long `std::to_chars` call is wrapped differently from elsewhere, and the closing namespace comment has two spaces before `//` instead of one. That makes the file look inconsistent with the rest of the code, and it produces noisy diffs when someone runs the formatter. Bring the file in line with the configured style. Behaviour must not change at all: `Number::from_literal`, `Number::format` and `Args::get` should return exactly what they do now.

The file puts single-statement `if` bodies on the same line as the condition. Examples are the early `return std::nullopt` in `from_literal`, the non-finite return and the `-0` fix-up in `format`, the padding steps, and the loop match in `Args::get`. The style we want puts each body on its own indented line. The `std::to_chars` call is split after the `value` argument with its continuation aligned under the open parenthesis. The style wants the whole call on one line after the `=`, with a continuation indent. The namespace closing comment should have a single space before `//`. None of this touches logic. It is purely what the formatter produces under the project's settings, probably a `.clang-format` that turns off short ifs on a single line.

I'm deliberately not adding braces around the bodies, and not restructuring anything such as the `minimum_fraction_digits` padding or the ternary for NaN and infinity. Either would mix semantic-looking edits into a whitespace-only change and make review harder. Running the formatter and not hand-editing also keeps the result reproducible. Other files may need the same pass, and each should be reformatted in the same way, not selectively.

There is no behaviour to pin down beyond what the existing tests already cover. Still, I'd confirm those tests pass unchanged. They should cover `from_literal` rejecting empty or trailing-garbage input, `format` producing "NaN", "∞" and "-∞", mapping "-0" to "0", and padding fraction digits, and `Args::get` returning null for missing names. A formatter check in CI would catch any drift later.